When a query's input already arrives in its ORDER BY order because a leaf walks an index that gives it, the run still sorts and indexes the result, and a TOP cannot stop the pump early. That order should be used as given. When the walk meets equal keys in reverse, the rows kept and their order must still match what a full sort would give.

Today TTolvanSortedRows numbers each offered row upward from FArrivals, and that number breaks ties, so earlier rows come first among equal keys. Once the limit is reached, Add makes a newcomer lose every tie, and WouldHold answers true only for a key strictly before the worst held row. That is right for a forward walk. A walk that meets tied rows in the reverse of the order they must keep, though, would fill the TOP window with the wrong tied rows. Reordering after the fact cannot fix this, because the rows the window already dropped are gone. So I want a switch, CountArrivalsDown, that restarts arrival numbers at UINT64_MAX and counts them down. With it set, each newcomer sorts before every row offered so far, and Add and WouldHold let it take the worst row's place on an equal key. I keep a separate FDown flag because those two functions need to know the tie rule. I only trust it once FArrivals has been reset.

The caller, CountHeldArrivalsDown, should use this only when the whole window fits well within the run's budget, so the sort never gives way to the index. For that I want BytesAtLimit: the slot size plus the per-entry bookkeeping, times the limit. With no limit, or when that product would overflow, it returns INT64_MAX, which makes the caller decline. Tests should check the following. A reversed walk with ties straddling the TOP cut keeps the same rows and order as a full sort. With the limit reached, an equal key replaces the worst row only when counting down. BytesAtLimit gives INT64_MAX with no limit and with a huge limit.